The undo journal's record of which files it covers can disagree with the files the reset actually writes. It opens itself and stamps the user file, the comments files and the door directory by looking up names in the process's current directory, not through the door's file table. If the door swaps a file in between, or the table works elsewhere, undo may misjudge or wrongly refuse. The journal should describe exactly the files the table opens.

Today JournalFile opens itself through its static create and openExisting, given a DOS name. The free functions stampOfFile and stampOfCurrentDirectory stamp whatever that name or the current directory resolves to at the moment of asking. The ResetJournal constructor creates the journal, opens the user file through the table, stamps the user file again by name, and then calls closeAll. So the header's stamp and the descriptor later written through can refer to different files if the door replaces the user file in that window. The directory stamp is also the process's current directory, not necessarily the table's. I will make every stamp come from the file table (its door stamp, stampOfOpenFile on the open descriptor, and stampOfFile by name where nothing is open yet). The table will also open the journal and hand the descriptor over without keeping it, so it still outlives closeAll. To allow that, JournalFile's descriptor-taking constructor becomes public, and the name-based factories and free stamp functions go, along with their optional and string_view includes. std::move needs utility.

Callers must follow. ResetJournal becomes a per-pass journal whose beforeFirstWrite stamps the already-open user file, so the user-file flag in the header is now always 1. Restoring comments stamps the open copy before replacing, and undo opens the journal through the table. Tests should pin down that a door rewrite right after the marks are taken still undoes to the new contents. They should also check that a journal carried into another directory is refused by a table working there.